CImgView's right-click handling repeats the same open-a-menu steps that other views carry: ignore clicks outside the view, build the menu, run the chosen command. Each view should show its context menu the same way without copying this code, so fixes apply everywhere at once.

Today CImgView::contextMenuEvent does three things. It returns early when rect() does not contain event->pos(). It builds a local QMenu through BuildContextMenu. It executes the menu at event->globalPos() and, if an action comes back, passes chosen->data().toInt() to RunContextCommand. Nothing in that sequence is specific to the image view except the two callbacks. So I will move it into a shared helper in havrel/core/ui/context_menu.h, ExecContextMenu(widget, event, build, run), and hand it lambdas that forward to BuildContextMenu and RunContextCommand.

I prefer this to a base-class virtual because CImgView and the other views probably do not share a common Qt menu base. The helper has to keep every current behaviour. It must still ignore events outside the widget rect. It must parent the menu to the widget and pop it at the global position. It must do nothing when the menu is dismissed. A test should build a small menu and check that a chosen item's data id reaches the run callback and that an out-of-rect event shows no menu. Other views that repeat this code still need a look so they can switch to the helper too.